PNG files exported from the canvas carry no resolution information. Other exported formats record the canvas's 96 dpi, but PNGs do not, so viewers, print tools and layout programs fall back to their own defaults and size the image inconsistently. PNG export should record the image's physical resolution, whether the image is written as indexed (palette) or as plain RGB, so that it agrees with the other formats.

WriteRows has two separate paths. When an indexed form of the image exists, it sets a palette IHDR, calls png_set_PLTE and png_write_info, then writes packed index rows. Otherwise it sets an 8-bit RGB IHDR, calls png_write_info, and writes rows through ToRgb. Neither path sets a pHYs chunk, so the QImage's dotsPerMeterX/Y are dropped. pHYs has to be set on the info struct before png_write_info, and png_write_info runs separately inside each branch. Adding the same call to both branches would duplicate it. I'd rather split the function: the branch on indexed sets only the header (plus the palette), then a single shared step adds pHYs and calls png_write_info once, then a second branch on indexed writes the rows (packing for indexed, ToRgb for RGB). Row writing stays as it is.

The resolution comes straight from the image in dots per meter with PNG_RESOLUTION_METER, so it matches the native unit and needs no conversion. I only write it when both values are positive. A QImage that never had a resolution set, or a bogus one, then produces no chunk rather than a zero or garbage density. A test should export both an indexed and an RGB image at 96 dpi and read back pHYs, expecting the 96 dpi value in metres (about 3780) on both axes with the metre unit. It should also check that an image with non-positive dpm produces no pHYs chunk, and that the pixel data still round-trips.